The end-to-end session test misses two things a person can meet. First, when a market's home page names no picture, the program takes the picture from the image archive, and no screen-level test checks that this picture is the one shown and kept. Second, a person can choose a file name to save to and close the window while the picture is still downloading. The save should still finish, and the program should exit cleanly afterwards, not before. The test should cover both. It should also stay readable, without one-line helpers scattered across the fixture.

Today `aPersonsSession` serves both markets' home pages with a picture named in the page itself, one `/china.jpg` and one `/japan.jpg`, each held back with `Fault::Hold`. The save step comes right after the About box. It types a path into the desktop's dialog and waits for `saved.jpg` to match. Only then does the test set the wallpaper and close with alt+F4, waiting on `m_tavelo.waitForFinished`. So the save always runs against a picture the server hands over at once, and the window is only closed when nothing is pending. The way people meet trouble, closing while a save is still downloading, is never exercised. Nor is the path where the page names no picture and the program asks the archive.

For Japan, I make the held home page plain HTML with no picture in it. I serve the archive's JSON at the `HPImageArchive.aspx` query for `ja-JP`, with a `urlbase` of `/th?id=OHR.Japan`, and serve the landscape at `/th?id=OHR.Japan_1920x1080.jpg`. The program probably builds that name from the urlbase and a resolution suffix. Right after the caption settles, I compare `temp.jpg` with `japan`, so the archive path is pinned by content and not just by window size.

For the save, I move it after "设置背景" and change the picture's response to a held one before clicking. I record how many times that URL has been asked for, because the save evidently fetches it again. After typing the name and pressing Return, I close the window with alt+F4. I then wait for the process's visible windows to vanish, and for the request count to reach one more than before. At that moment the program must still be running. Only then do I release the held answer and expect a normal exit with code 0, `saved.jpg` equal to the picture, `temp.jpg` gone, and the bitmap still present.

One trap here is `waitForFinished`. The test servers answer from this process's event loop, so blocking in `waitForFinished` would keep the held reply from ever going out. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `m_tavelo.state()` instead, because it spins the loop. Likewise, I check the window's disappearance with an `xdotool search` on the pid and not by waiting for the process. Otherwise the "still under way" check would be meaningless.

While I'm here, `run` doesn't need to be a static member. I move it into the anonymous namespace, next to a small `key` wrapper for `xdotool key --clearmodifiers`. `findWindow` is used once, so it can be inlined. `activeCaption` can become a one-line inline member like `caption`. A `Response` alias shortens the held responses, and image routes can drop their explicit "image/jpeg". That last change only works if `serve` has a suitable default for the type, and that still needs a look in the test server. I drop the up-front `QFile::exists(TAVELO_PROGRAM)` check and the separate BMP format check. The size check on the bitmap already fails if the file can't be read. I point the missing-display message at the project's xvfb wrapper script. `QFile` is still used, so its header must still come in from somewhere. I should confirm that before dropping the include.

The test should pin down three things. The archive picture must be what lands in `temp.jpg`. Closing the window during a pending save must leave the process alive until the download is released. After release, the saved file must be complete and the process must exit normally with its temporary picture removed.